The device family and pane kind are passed around as bare ints (0, 1, 2), and code switches on those magic numbers. A typed family would be clearer: K225 for the first pane, K217/K218 for the second, and Unknown before any connection. The window should pick its pane by that family, and the tests should say so too.

Right now `Family()` returns a raw `int family_` that is 0 before any connection. `PaneKind()` yields 1 or 2. Panels store `paneKind` and compare it to 1 or 2. `SoundTestDialog::FillLists` switches on `case 1`/`case 2`/`default`. The channel window's `ShowPane` takes an int, and its test pokes it with 2, 1, and the stray values 0, 3 and -1. Nothing ties those numbers to the device models, so I want a `ModelFamily` enum.

I'll keep the stored `family_` as the reported number and convert it in `Family()` via `ToModelFamily`. Unrecognised values then probably land on Unknown, which makes the out-of-range test loop pointless. In its place I'll test that Unknown leaves the current pane (the second) visible. Switching on the enum with an explicit Unknown case, not `default`, lets the compiler flag a future family. For the AEC check I'll ask whether the pane has `Op::MC` rather than comparing pane kinds. `ShowPane`, the panel constructors and `PaneFamily()` all need the new type.